The hostile-file cases that programs must refuse only cover damage a program can find from a file's header, record list and layout. A file whose damage lies inside the records goes untried. One such file is a database with tens of thousands of records spread far apart, which is gigabytes on disk but mostly sparse. Reading that whole takes minutes and a lot of memory. Other untried cases are stray bytes after the last record and a layout overwritten with junk. Every program should refuse each of these with the engine's cause, quickly and within a much tighter memory bound.

The table today writes eight hostile files from a good database's bytes: cut short, record list into the header, grown sparse to 2 GB, a pipe, a link to /dev/zero, a folder, an unreadable file, and a name with a line break. Each case carries the words of the cause and a skip reason. The in-process test opens each one, expects the same message as DatabaseFileRefusal gives, checks that the folder is unchanged, and checks that peak memory grew by less than 400 MB. Every one of those cases is caught by judging the header, list and layout. Nothing in the table damages a record, so nothing proves a program stops early when a record itself is bad.

The costly shape is many records that each span far more bytes than their fields need. I want 64,000 records set 45,000 bytes apart, which makes 2.88 GB. Reading that whole took over 80 s, so memory alone is the wrong guard. I add a time limit of 10 s per file and halve the memory limit to 200 MB. Both stay far below what reading the sparse files whole would cost. The test then times Open around each case.

To build the file, I keep the good database's header and its 102 fixed records (record 0, the popups, the log). I then write a fresh record list: each fixed entry shifts by however much the list grew, and each new data entry gets attribute 0x40 and its own unique id from 0x100000. Only the first 16 data records and the last one are written. They are copies of the first real data record, and the file is then truncated out to its full length. Writing every record would cost a disk block each. When the good database has no data record, I use the smallest valid one: no sync header, then the end mark. A copied record ends at its end mark, so the zeros after it make the first data record, record 102, fail with "bytes after the end of the record". I make this a shared helper so the other test can spread a 40-Note-field database the same way. That test shows judging alone passes the file and Open still refuses it at the first record.

The trailing cases append 5,000 and 40 bytes of a fixed pattern after the good file. Those bytes land inside the last record's span. The trailing cases are skipped when the good database has no records beyond the fixed ones. The layout case fills record 0 with 0xFF, which should give field 1 the type -1. That case is judged from the layout, so the full judging comparison still applies to it.

Cases whose damage only shows when records are read need a marker. I add a flag, default false, so that the existing cases keep comparing against DatabaseFileRefusal and the record cases skip that one comparison. The record image check in the handheld code now delegates to a shared RecordImageProblem. That probably means the engine's open path uses the same wording, and I should confirm it matches the causes above. tests/hostile_files.py holds the same table for the tests that run a program, so it probably needs the same cases and limits.

The tests should pin several things down. The exact message for the spread file names record 102. Each refusal finishes under the time limit and stays under the memory limit. The record count stays 0 after a refused open. The folder stays untouched. For the spread file, judging alone returns empty.